The picker accepts any plain top-level window as the frame for its target. That includes a bare widget shown as a window, with or without a title bar. Only an application main window should count as a frame, whether or not it is decorated. A target in anything else should be refused as not added to a frame.

Right now frameOf walks up from the target's parent. It returns the first widget that is a window and whose windowType() is exactly Qt::Window. Dialogs, tool windows and pop-ups fall through because their types differ. But a lone QWidget created with Qt::Window also has that type, so it counts as a frame. A Qt::Window | Qt::FramelessWindowHint widget probably does too, since the hint is a flag and not a type. The window type cannot tell a real main window from a stray widget, so I will check the class instead with qobject_cast<QMainWindow*>. That also keeps a QMainWindow created with FramelessWindowHint as a valid frame.

Dialogs still continue the walk through their parents, so a dialog owned by the main window still leads to it. The tests should show three things. Bare widgets with and without a title bar are refused. An undecorated QMainWindow is its own frame. Refusing a target that has lost its frame still closes its old picker first.